When a folder is passed to a command, image-type files inside it that cannot be opened, or whose names are not valid text, are dropped without a word. Only the counts survive. Each such file should show up as a failure naming the file and the reason, as a bad file named directly already does, so users know what was not processed.

Today `get_folder_images` walks the folder and bumps `unreadable` or `unnamed` in the walk whenever a listed-type file has a bad name or fails `open_image`. Only the counts reach `get_folder_stats`. The caller that adds folders, `add_folder`, gets back the images alone, so these files vanish. The walk already holds each path and the error text at that moment, so the cleanest fix is to record them there. I will add an optional out-parameter, defaulting to null, so the existing callers stay as they are. I prefer this to a new return type or to having the caller re-scan the folder. The reason is the text a user reads: `img.error()`, or a plain message for a name that is not valid text, with the path passed through `utf8_lossy`.

In `add_folder` I then push each skipped file into `out.problems`. I guard this with `seen.first_time`, so a file reached twice is reported once. The walk's aggregate initializer can spell out its new member, and I need `<iterator>` for the back inserter. The test should put an empty `.png` inside a recursive folder argument. It should check that this file appears as a failed JSON line with an error, that it shows in stderr, and that the summary's failed count grows by one.